Identifying a satellite saves the square of screen around its mark and restores it after the flashing. That square is held in a separately allocated object, while the observation state already reserves a buffer meant for exactly this. The saved square should live in that reserved state buffer instead.

Today IdentifySatellite calls io.screen().SaveRect over a 21-by-21 square around (x, y) and keeps the resulting SavedRect as a local. It flashes circles three times and then hands that local back to RestoreRect. Meanwhile ObservationState carries markerSaveBuffer, a 1001-word array described only as reserved room, which nothing uses. The screen interface is now becoming buffer-based. SaveRect writes width, height, then one word per pixel into a caller's span, with kOffScreen marking pixels off the edge, and it returns false when the span is too small. RestoreRect reads the same layout back. So I pass s.markerSaveBuffer to both calls.

A 21-by-21 square needs 2 + 441 words, which fits in 1001. For the square I request, the false return cannot happen, so I ignore it. Even if it did fail, RestoreRect would see whatever width and height the buffer last held, which are zero only before any save, and would draw that. The comment on markerSaveBuffer should be updated to say what it holds. The screen test should pin down the width and height words, the false result for a buffer that is too small, and restoration across the screen edge.